Starting the program with a desktop window is slower than it needs to be. Nothing about the window begins until after the program has checked whether another copy is already running and handed its command line over. Only then does the window start opening in the background. Loading the window system's libraries, connecting to it and setting up its input method show nothing on screen, so that work could overlap the single-instance check. It should begin as early as possible. A second copy that hands its command line over must leave nothing behind, and nothing on screen may change before the program knows it will show a window.

Today open_screen builds the backend with make_display_backend. When in_background is set and the kind is sdl, it wraps that backend in a BackgroundOpen, whose open() starts a thread that does the whole open. So everything the backend does happens after start_open_display. In main, that comes after show_running_instance_open_bracket has decided this copy runs. The invisible setup (libraries, connection, input method) is therefore serial with the instance check, and I want it overlapped.

The BackgroundOpen side is getting a start_preparing() that runs the backend's prepare step on the thread. The thread then waits to be told to open or to stop, and destroying the object without open() undoes the preparation. In this file I hold a prepared BackgroundOpen in a function-local static, prepared(), next to opening(). prepare_display() fills it only when no display is open, nothing is already prepared, the settings read cleanly, and the kind is sdl. Wrong settings are simply skipped there, because start_open_display reports them anyway. It keeps the object only if start_preparing succeeded. open_screen takes the prepared object when it is asked for a background sdl open. Otherwise it builds a backend as before. Either way it resets prepared() afterwards, so an untaken preparation, for example a synchronous or headless open, is torn down rather than left waiting. close_display resets prepared() before its display_open() early return, so it also undoes a preparation when no display exists. That covers the second-copy path and the start_open_display failure path in main, which both need a close_display call. I prefer reusing the existing wrapper to adding a second preparing path, because open() already knows how to continue from a running thread.

A test should set the display to sdl, then prepare and close and check that no display is open. It should then prepare again, start and finish the open, skipping if SDL video is unavailable, and check that a window actually composes. This confirms the preparation can be undone, and that a later one is taken over by the open.